The test helper that lists which ncurses-family libraries the loader searched for uses std::regex to scan the loader's debug output. That output can be long, and std::regex is heavy to compile and slow to run. The helper should report the same names with plain string searching, and without <regex>.

Today `searched` builds a std::regex for "find library=" followed by one of libtinfo, libncursesw, libmenuw, libpanelw or libformw, then ".so." and a 5 or 6. It walks every match with sregex_iterator and keeps the captured name. It is the only use of <regex> in the file, so I can drop the include. Plain `find` over the "find library=" marker does the same job cheaply.

For each occurrence of the marker, I take the text from just after it up to the next space, and keep it if it starts with one of the five "lib….so." prefixes. When no space follows, find returns npos and substr runs to the end of the text, which is fine. I step the search from at + 1. This is looser than before: the major number is no longer limited to 5 or 6, and the whole token is kept rather than only the matched prefix. For loader lines of the form "find library=NAME [n]; …" the names come out the same. A test should pin down that both a .so.5 and a .so.6 name are reported in order, and that unrelated libraries are skipped.